The build plan texts (download size, time estimate, disk usage) are put together in code from separate text fragments and an English-only size formatter. That gives word order fixed to English, and "3.0 GB" even in Spanish, where it should read "3,0 GB". Each of these sentences should be translatable as a whole, and sizes should follow the language's number conventions.

Right now plan_download_text, plan_time_text and plan_disk_text glue strings with fmt::format. The fragments are texts::about, texts::roughly, texts::minutes_on_this_pc, texts::parallel_jobs, texts::first_build_note, texts::in, texts::plus_a_little_more and texts::download_what, and sizes come from format_size. The order of the fragments and the spacing between them are set in C++, so a translator can't reorder a sentence. format_size always writes English units, with a dot decimal for anything of 1024 bytes or more. Elsewhere in the codebase, texts are moving to whole templates with named placeholders, rendered through render_text and fed a Bytes value for sizes so the size comes out in the right language. I'll follow the same pattern here.

Each function becomes a single render_text call. The download text picks between two keys, "plan.download" and "plan.download_more", instead of splicing the "a little more" fragment into the middle. Splicing only works if every language puts that aside in the same place. The time text takes minutes and jobs as arguments. The disk text takes the size and the folder path. The dev-toolchain and nothing-missing early returns stay as they are. With render_text doing the formatting, the fmt and format_size includes can go.

The tables still need entries for the new keys that reproduce the current English exactly. Tests should pin down the English output for the default Language{}: "About 3.0 GB in …" and the full time sentence. They should also check that Spanish gives "Unos 3,0 GB en …" with a decimal comma, and that the download text with and without the "more" variant reads correctly in Spanish.